A recording start that is killed after creating its track files but before any audio reaches disk leaves a directory that is still offered for recovery. Recovery fails on it at every launch. Only directories that can actually yield a mix should be offered.

Today MeetingRecorder::recoverable drops a pending directory only when it has none of meeting.m4a, system.caf or microphone.caf. A start killed right after sf_open writes a CAF header still leaves microphone.caf behind. That file holds no frames, so the directory keeps being offered, and recovery fails the same way every time. Checking file presence is too shallow. I will decide the question the way recovery itself does. A directory is kept if meeting.m4a exists, or if opening recoveryTracks through openTracks yields at least one track, reading damaged headers as recovery reads them. If openTracks throws, for example on a track that starts absurdly late, I keep the directory, because recovery then reports that fault by name. The directory's files stay on disk either way.

In the test I will add a sibling directory next to the released session. It holds a header-only microphone.caf written by sf_open and sf_close. The test then asserts that recoverable still lists only the real session directory, and that the real session still recovers.